Several test files each define their own private copy of the helper that sets debug flags for a scope and restores them afterwards. Two of them also carry their own copy of the helper that captures debug trace output. These helpers should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

The main-window frame test has its own FlagsScope in an anonymous namespace. It stores GetDebugFlags() on construction, calls SetDebugFlags with the new value, and restores the old value in its destructor. The application test and the command-line test each repeat the same class. They also each hold a CapturedTrace that opens an open_memstream, redirects SetDebugOutput to it, and restores and frees everything on destruction. Those copies are identical and belong in one header, DebugCapture.h, which every affected test includes.

In this file I only need to drop the local FlagsScope and include the shared header. The existing FlagsScope uses presumably keep working if the shared version keeps the same name and constructor. That still needs a check against the header. The trace helper is renamed CapturedOutput in the other two files, so their call sites change to match. No behaviour under test changes. The existing tests must still build and pass, and each must restore the flags and output stream when it ends.